The PDF program (morvpdf) prints each report page only once. It draws no inserter marks, and it cannot apply a per-printer position correction to the front or back side. The printer program is gaining copy sets, inserter marks and side shifts. The PDF output should match it. Each report page should become a sheet per copy, in order, each with its marks, and each side should land where that printer's correction puts it. The usage text should name morvpdf's own options.

Right now LacoPaginas runs its own loop over PrimeiraPagina and ProximaPagina and calls ImprimePagina once per report page. ImprimePagina begins the front side, defines the front macros, runs the variable front objects, and if the format has a back side ends the front and starts the back. Nothing in it knows about copies. It never draws inserter marks, and it never sets the shift that the drawing operations now add to their positions. The shared driver is picking up a sheet iterator, ImprimeFolhas, that hands each sheet over as a Folha. The PCL program already uses it. I'll do the same here rather than extend the hand-written loop, so that copy expansion and mark logic live in one place. The old comment about starting a page only once the report page is known to exist should probably still hold under ImprimeFolhas, but I need to check that.

ImprimePagina becomes ImprimeFolha(const Folha&). It calls DeslocaLado('f') before the front starts and DeslocaLado('v') before the back starts, so each side takes its own shift. It draws DesenhaMarcas(folha) after the fixed front macros and before the variable front objects, matching the order the PCL side uses. Two things can differ between copies: the fixed objects per copy, and the tray. I need to check whether the PDF path sets either. kOpcoesPrograma has to be defined here because the usage text reads it. Tests should pin down three things: a multi-copy job writes every copy of a page in sequence, a front-only format still gets the front shift, and a job with no shift comes out unchanged.